The account storage code still writes single-statement `if` bodies without braces, for example the early returns in `from_stored_form`, `write_account_setting`, `read_account_setting`, `load_account` and `save_account`. Other source files are being brought to a rule that every conditional body is braced. That rule guards against edits that add a second statement under an unbraced `if`, and it keeps diffs and formatter output uniform. This file should follow it, and its behaviour must not change at all.

Every conditional in this file is a one-line guard. One returns `std::nullopt` when `base::decode_struct` rejects the value. One does the same when a text field fails `base::is_valid_utf8`, and two others when the text starts with `k_byte_order_mark` or `base::parse_json` fails. In `load_account` and `save_account`, a missing or unreadable setting becomes an empty optional or `StorageError::refused()`. These bodies have no braces, unlike the style now used in the sibling files. I am wrapping each body in braces and nothing else. Reordering the checks or folding some into combined conditions would also drop some unbraced `if`s, but it would mix a real logic change into what should be a mechanical cleanup. So I keep the conditions, the return values and the `TRY` calls exactly as they are.

The main risk is a misplaced brace that pulls the following statement into the guarded block. For example, `return account;` after the `refused()` check must stay outside it, and so must the `TRY(store.execute(...))` in `save_account`. The loop in `write_account_setting` already has braces, and only its inner `if` gains a pair. No new tests are needed. The existing tests should still pass: a leading byte order mark is rejected, bad JSON is rejected, invalid UTF-8 fields refuse the save, and a missing row loads as empty. The remaining source files probably still need the same pass, and a formatter or linter setting may be worth adding so the rule holds.